In the line and parabola panel, "Calc" rounds the slope to 8 decimals and then works out everything else from that rounded value. A line through (3,1) and (6,2) should give b = 0 and a root at 0, but b comes out slightly off and the root is wrong. A slope as small as 1e-12 is treated as flat, so it shows no root and an angle of 0. The parabola's roots are likewise solved from the rounded coefficients. The boxes should still show 8 decimals, but b, the root, the angle and the parabola's roots must come from the full-precision values.

Right now `curves` sets `a = vb::Round((y2 - y1) / (x2 - x1), 8)` and then `b = vb::Round(y1 - a * x1, 8)`. So the error from rounding a goes straight into b. Take (3,1)–(6,2): a becomes 0.33333333, and b becomes 1 − 0.99999999, which is about 1E-08 instead of 0. The root −b/a and the angle `std::atan(a)` are also taken from the rounded a. When the slope is 1e-12, rounding makes a exactly 0, so the `a != 0` guard leaves `xx3` empty and the angle comes out as 0. The parabola has the same fault: `pa`, `pb` and `pc` are rounded before anything is done with them. The solver then reads the rounded text of `da2`/`db2`/`dc2`, so y = −x²/7 + 8x/7 gets the roots of −0.14285714 and 1.14285714 instead of 0 and 8.

My fix is to keep a, b, pa, pb and pc at full precision, and round only when I write them into the boxes with `text_of(vb::Round(..., 8))` and `vb::Str(vb::Round(..., 8))`. The root and the angle then follow from the full values automatically. I could instead round b separately or nudge values near zero, but that only moves the error around. For the parabola's roots, going back through the text boxes would bring the rounding back in. So I'm adding a `solve(double, double, double, double)` overload. The existing `QString` version will just parse its inputs and call the new one. `Curves` gets a `roots` array filled from `solve(0, pa, pb, pc)`. The panel code that now feeds the boxes to the solver probably needs to use this field instead, and I still need to check that.

The old test that expected an empty root and an angle of "(0°)" for the tiny slope is now wrong. That case should give a shown as "0", a root of "0" and `dt` of "1E-12". The new test needs these lines: the ones through the origin and through (3,1) with slope 1/3, where b must be exactly 0; the one offset to x = 100, giving b −32.33333333 and root 97; a negative slope of −1/7; and the tiny slope. It should also check that the parabola's boxes still show 8 decimals while its roots are "0", "8" and "".